Two gaps in the preferences window let data be written or lost without the user meaning it. A string that is not a valid customer code can reach the stored settings by turning the multi-customer box on and then off, even if the dialog is then cancelled. And removing customers from the list happens at once, with no question asked, though Cancel does not bring them back. Invalid codes should never be stored, the typed text should stay in the field so it can be corrected, and removal should ask for confirmation.

In UserPref::multiCustomerOff the backed-up code (CustomerCodeBk) is written straight into SettingsKey::CustomerCode. That backup is the field as it was typed, so text like "99999999999" lands in the settings. This skips the check that the save button already applies, and it happens even when the dialog is later cancelled. I filter the backup through editCustomerCode and store an empty string when that gives nothing. I still return the raw code, so the field gets the typed text back, with its hint, for the user to fix. The test types the bad code, toggles multiCustomerCb on and off, and checks that the field still holds it. After userPrefCancelBt it checks that CustomerCode is empty and that isCustomerInfo is false.

PreferencesWindow::removeCustomers writes the list immediately, and Cancel cannot undo that, so removal has to ask first. I return early when nothing is selected. Otherwise I gather the studio names of the selected rows, joined by newlines, and call Tool::alertOkNgWithMsg with "選択したお客様を削除しますか？", "削除" and "キャンセル". In the test, an enqueued NG answer must leave four stored customers and show the expected message with "消す写真館" as its information. A second click then removes the row. I clear the alerts afterwards so the later checks start clean.